Delete All Similar can trash the only remaining copy of a picture. It moves every file that has a similar partner, trusting the comparison even when a file was rewritten or removed since. If y is replaced by a different picture after the test, x still goes to the trash, although nothing now shows that x exists anywhere else. A file should move only while both it and at least one of its partners still hold the pictures that were compared. Entries held back because their pair went stale should remain in the list, marked as left behind.

Today DeleteSimilarFiles clears the marks and walks every entry's `similar` links, flagging each link target. Links come in pairs, so both pictures of every pair are flagged. Every flagged file then goes to the trash, and the links are dropped along the way. At no point does it look at the files as they are now. The comparison may be old, and a partner may have been overwritten with another picture or deleted. When that happens the surviving side still goes, and its picture may be lost for good.

The fix is to decide per entry rather than per link. An entry goes only if its own file and the file of at least one partner still give the signature stored in the repository. I split the link scan into its own function, LinkedEntries, because the window will want that set before deleting, both to ask the user and to know which files to check. Checking means decoding afresh and never reading from the signature cache. Decoding is exact and repeatable, so an unchanged file reproduces its signature byte for byte. I can then compare with std::equal against the stored `signature` instead of a distance threshold. A removed or unreadable file gives back a different result, probably an empty one, and fails the comparison.

Decoding every linked file is slow, so it should not be forced onto the GUI thread. SameContentChecker copies the index, path and signature of each wanted entry that has a signature, plus the count and `Side()`. It returns a callable that needs nothing from the repository, so it can run on a worker while the repository stays untouched. It takes a progress callback. If the callback returns false, the files not yet checked count as changed, so a cancelled check deletes nothing it did not confirm. The progress type is the same shape as the keep check's, so I move it here as FileCheckProgress. The keep check's header will include this one, and CheckKeepPlans takes the renamed type. DeleteSimilarFiles gets an optional SameContentCheck. When it is empty, it runs the checker synchronously on the linked set. The window probably supplies its own result from a background run; that wiring still needs a look.

Edge cases. Entries with an empty signature are skipped by the checker and count as not same, so they stay. For the flagging I precompute `same` as linked and sameContent, and flag i when some in-range partner is also same. A pair where only one side went stale therefore keeps both files. A chain x–y–z where only y changed still lets x and z go, but only if x and z are linked to each other. Every linked entry that is not flagged gets `marked` so the user sees what was left behind. Entries that are flagged but whose move fails are still handled later, as before. Links are cleared for every entry regardless.

For tests, one new case links x–y and z–w and rewrites y with another picture after the test. Only z and w should go, and x and y should remain, both marked. The existing case about a file that cannot be moved removes y beforehand, and the new check would now spare it. So it passes a check that always says true, which keeps the trash being asked for y. It also links x to z so the pairs stay intact. In the window test, y's removal now keeps x, w is linked to z and goes, and the report lists both x and y.

I also update the header comments so they describe the check and the threading. The default check decodes on the calling thread. The checker itself may run on any thread, and a stop leaves the rest treated as changed.